In the save dialog for the bitmap, typing a very long file name greys out the Save button. The user is stuck and gets no word on why. The dialog should accept any non-empty name and hand it back with the ".bmp" added. The save then reports in Portuguese why the file cannot be written. An empty name should still leave the button greyed out.

A name that ends in a bare dot, such as "grafico.", should be reported as not having the expected extension, so that the save supplies ".bmp" itself.

The real dialogs open a Qt file dialog that is not the native one, since its "fileNameEdit" field and its button box can be reached. Qt checks the typed name as it changes. It probably disables the accept button when the name is longer than the file system allows, and it does so quietly. That decision belongs to our save path, which already turns write failures into a message with the path and the reason.

Qt's own slot cannot be overridden, so I will watch the accept button itself. Whenever Qt disables it while the name field holds text, I turn it back on. For an empty name I leave it off. Watching only the field's text changes would not be enough, because Qt may grey the button again on its own later.

The test should drive this from a zero-delay timer once the dialog is modal. It types a 300-character name, then nothing, then the long name again, and reads the button after each step. Then it disables the button by hand, as Qt would, lets events run, and reads it once more. The expected states are on, off, on, on. After accepting, the returned path should be the long name with ".bmp" in the temporary folder, and the extension should not be flagged as different. A reject follows if the dialog is still visible, so a refusal cannot hang the test.

For "grafico.", the name comes back unchanged but flagged as having a different extension. The scripted save case "ponto no fim" then has to mark its answer that way too, and I expect it still to end as "grafico.bmp". I need to check that the save really appends ".bmp" to a trailing dot rather than producing "grafico..bmp".